Right now a JPEG of only a few hundred bytes can declare a picture of up to the pixel cap, and the decoder pads all the missing data out to full size. That cap is also too low for genuine large photos. I want the cap raised so big real photos open. Small pictures should still be padded when their data is short. A large picture should be refused as soon as its data runs out, but only when that happens very early in its first scan. Real photos that are merely truncated must still open, padded. The per-picture scan limit should also shrink sooner as pictures grow.

Today the hostile-JPEG tests pin a pixel cap of 4000 × 3000. Tiny baseline and progressive files whose headers declare exactly that many pixels decode, padded, to the declared dimensions. One row more, or a 1.8-gigapixel declaration, fails with JERR_IMAGE_TOO_BIG. The scan-limit table still grants the full JpegScanLimit to a 12-megapixel picture, half of it at 24 megapixels, and JpegMinScanLimit only around 400 megapixels. So the one knob against an inflated declaration is the cap. Raising it for real 17- or 200-megapixel photos would also let a file under 2000 bytes make the library pad out a huge buffer.

What separates a hostile file from a real one is how much data stands behind the declaration, not the declared size. I don't want a fixed bytes-per-pixel ratio. A real photo that is cut short should still open padded, and compressed density varies too much. Instead I'll keep padding unconditional up to a padding limit, which the tests put at 4096 × 4096. Above that, a picture whose data ends within the first tenth of its first scan is refused with JERR_INPUT_EOF as soon as the data ends. The pixel cap itself goes up to 16384 × 16384 and still refuses before anything is allocated. Measuring against the first scan rather than the whole file treats baseline and progressive fairly. A progressive first scan is usually a small DC pass, so a progressive file cut at 10 % is probably far past that scan's first tenth. A baseline file carries the whole image in its single scan and needs a larger share.

I'll tighten the scan limit alongside this, since larger pictures make each scan more expensive. The new table keeps the full limit at one megapixel. It gives 166 at 2000 × 1500 and 41 at 4000 × 3000, which looks roughly inverse to pixel count, though I'll check the exact formula. It reaches JpegMinScanLimit by 24 megapixels. The existing guard that the minimum is at least 10 stays.

Several edge cases need covering. A picture exactly at the padding limit still pads, and one row past it fails on end of input. A greyscale picture has a single component, so its first scan is laid out differently, and a greyscale 22000 × 8000 declaration should be refused the same way. A 14000 × 14000 progressive file is under the new cap but over the padding limit, so it should end with JERR_INPUT_EOF rather than JERR_IMAGE_TOO_BIG. Declarations of 22000 × 22000 and 65500 × 65500 must still hit the cap. When DecodeFails is called with a cap of 0, I'll check it means the default.

Beyond the scan-limit function and the pixel cap, the input-ending path in the decoder has to know the picture's size, which scan it is in, and how far into that scan the data got. This is probably the source manager or wherever end-of-file currently turns into padding. The test helpers may need greyscale and quality options for MakeJpeg if they don't take them already.

The tests should pin the new scan-limit table and the split between padded and refused for declared sizes, with exact error codes. They should also check that a real 4800 × 3600 photo at quality 75 opens padded at its true size. That means whole, cut at 15 % for baseline and at 10 % for progressive. It should be refused when cut at 3 % baseline or at 0.5 % progressive.